The picture writer's user-facing text cannot be translated. Every message it shows is fixed in English. That covers the "Cannot write …" failures for an unknown extension, a format missing on this system, 16-bit pictures going to an 8-bit format, colour going to PGM, a short write and a failed commit, and also the format names in the save dialog's filter list. In a localised build these strings stay English while the rest of the interface is translated. I want all of these strings to go through the translation system so translators can pick them up, like the rest of the picture-handling code.

Right now the writer builds all of its messages with QStringLiteral and passes them to Fail. The format table's human names ("PNG pictures", "Bitmaps", "Portable grey maps", "Portable pixmaps", "TIFF pictures") are plain char literals. They reach the user wrapped in QLatin1String, in two places: the filter list in WritableFormatFilters, and the %2 slot of the "cannot be written on this system" and "hold 8 bits a value" errors. Nothing there is visible to lupdate, so no translator ever sees these strings. The reader side, the open-picture dialog and the deep Netpbm decoder are being converted the same way, so the writer would be the one file left untranslated.

This file has no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "PictureWriter", for the same reason the sibling files use "PictureFile", "DeepNetpbm" and "TOpenPictureDialog". The table is a static array of const char*, so it can't call translate when it is initialised. It would run before any translator is installed, and the table would have to own QStrings. Marking each name with QT_TRANSLATE_NOOP under the same context keeps the table a plain constant while still letting lupdate extract the names. Every point that shows a name then calls translate("PictureWriter", info.name) at runtime. The context strings at marking and at lookup have to match exactly, or the lookup silently falls back to English. The writer table and the open dialog's table both hold "Bitmaps", "PNG pictures" and "Portable pixmaps", but under different contexts, so translators will see each one twice. That is acceptable.

Some things must stay untouched. The "%1 (%2)" wrapper around the filter entry stays a literal. The glob patterns stay QLatin1String, because QFileDialog parses the text in the parentheses and a translated pattern would break filtering. The writer codes ("png", "bmp" and so on) are keys for QImageWriter and are never shown. The "%1: %2." messages that carry writer.errorString() or file.errorString() get only their outer template translated; the inner text comes from Qt and is already localised there.

I need to watch the concatenated literals. Two of the messages span two adjacent string literals. Adjacent literals join at compile time, so translate receives one string and lupdate records it as one source text, which is what I want. The short-write message chains .arg(written).arg(bytes.size()) after .arg(QuotedFileName(...)). Since that first argument is a file name that could itself contain "%2", a translator could in theory reorder the placeholders and cause odd substitution. That risk is the same as before and not made worse here.

The file also needs <QCoreApplication> for translate. Beyond the sibling files being converted alongside this one, the project's .ts files probably need regenerating so the new "PictureWriter" context shows up. Whether the build runs lupdate over this directory still needs a look.

For tests: with no translator installed, every message and filter string must come out byte-for-byte the same as today. Any existing test that matches error text or WritableFormatFilters() output should pass unchanged, and that pins the fallback. A stronger test would install a small QTranslator with a "PictureWriter" entry for one format name and one error template. It would then check that WritableFormatFilters shows the translated name with the patterns untouched, and that a failing write, such as an unknown extension through RequireFormatOf, reports the translated template with the quoted file name filled in.